When a launcher passes a network address such as sftp:// or smb://, the viewer treats it as a relative path under the current folder and then reports a missing file. The file should open through the desktop's mounted folder when one reaches it. Otherwise the error should say the file is on another machine, not that it is missing.

Today localPathOf converts only file: addresses, through FileNames::localPath. Anything else is returned unchanged. A later step probably makes that text absolute against the working directory, which collapses "sftp://nas/x" into something like "sftp:/nas/x" under the current folder. The error then calls it missing. GVfs already mounts such locations under the runtime folder, and GIO's g_file_get_path can map the URI to that path. So I'm adding FileNames::isAddress, a scheme-and-"//" check, and FileNames::reachablePath, which tries localPath first and then asks GIO. A remote file:// address returns nothing and gets no GIO lookup. localPathOf uses both, and keeps the address whole when no path reaches it.

Keeping the address whole also needs absolutePath in SingleInstance to skip addresses. cannotOpenText needs a separate msg.openNotLocal message. Tests should check that sftp, smb and foreign file:// addresses survive parsing as given. They should also check that "photos/sftp:/a.jpg" and "/photos/a.jpg" are not treated as addresses, and that the not-local message appears.